The chunk deflater now picks an engine per chunk by how long the user waits, and it judges each chunk from slices deflated with their preceding window as a dictionary, exactly as the chunk itself is. The zlib build of the fast engine cannot take part. It does not report its name or speed. Its sampling path compresses a bare buffer with no dictionary. Its chunk path is tied to the old chunk type. Its header comment still claims twice the thorough engine's speed, which is no longer true. It needs to offer the same interface as the ISA-L build.

Today this engine has two entry points. `FinishedSize` resets the stream and runs `deflate` with `Z_FINISH` over whatever buffer it is handed. It returns `total_out` or -1, and the sampler used it on concatenated slices with no history. `Deflate(DeflateChunk*)` resets the stream and calls `DeflateChunkWithZlib` with the dictionary switched on. The chunk deflater now samples a 32 KiB slice at each end of a chunk, each with the 32 KiB before it as dictionary. That is just a normal deflate call over a smaller span. So the separate finished-size path has no reason to exist, and one `Deflate` taking a `DeflateInput` can serve both samples and chunks.

That input carries the input pointer and size, the dictionary pointer and size, and the last flag. The caller supplies the output vector and a running `output_size`. I pass all of this straight to `DeflateWithZlib`. That helper skips the dictionary when its size is 0, and it picks `Z_FINISH` or `Z_SYNC_FLUSH` from `last`. It also grows the buffer past `*output_size`, so appending after earlier output works. The sampler probably calls with `last` false, so each slice ends in a sync flush.

The cost model also needs `FastEngineName` and `FastEngineBytesPerSecond`. The speed is a 45e6 constant measured on one core of the benchmark machine. It sits beside the thorough engine's 33e6, so the file comment has to say "a little more than its speed", with about 0.6 % larger output. The declarations in `fast_deflate.h` and the callers in the chunk deflater need updating alongside this.

Tests should check several things. Output with a dictionary must inflate back with that dictionary. Appending at a nonzero `output_size` must keep the earlier bytes. A non-last chunk must concatenate cleanly with the next one. The name string must be returned.